When a single RecordWriter is asked to write more than a few sets, the confirmation results handed back by earlier Write calls can silently go bad or crash the caller once later Write calls are made. Each result should stay valid and correct whatever else the writer does afterwards.

Write appends an Operation to operations_ and hands back a const reference to that operation's vector of confirmations. That reference points into the vector's storage. Once a later push_back makes operations_ reallocate, every reference returned earlier dangles. The reserve(4) in the constructor only delays this until the fifth write, so callers that keep results across several writes probably still break in long runs. I could make the container stable by switching operations_ to a deque or list, or by reserving more. But that keeps callers tied to the writer's internals. Returning the vector by value is simpler, and these vectors are only one flag per copy. With that, the reserve no longer serves a purpose and goes, and the header declaration changes to match.

One thing needs checking. If anything such as Finish updates an operation's confirmations after Write has returned, callers holding a copy will not see that update. The header comment ties the return value to what the handset confirmed, so I need to confirm that the values are final when Write returns. I also need to look at whether any caller stores the address of the returned vector. Callers that bind the result to a const reference are fine, because the temporary's lifetime is extended. A test should call Write more than four times on one writer, keep the first result, and check that it still holds the right flags afterwards.